Loading a large firmware image from a slow network share fails. The read is dropped with "reading it did not finish within N ms" even while data is still arriving. The time-out is supposed to catch a read that has hung, not one that is slow. A big file (for example a 64 MiB Intel HEX image) should be taken as long as it keeps making headway, including while it is being parsed. Only a read that stalls for the whole time-out should be abandoned, and the log message should say that. Reading a big file should also not copy its data over and over as it grows.

Today loadFirmwareFile starts the read on a detached worker through runDetached. The worker calls either readFirmwareFile or a test-supplied reader, then firmwareFileImage for Intel HEX parsing. The coroutine then waits once on the watcher's finished signal with timingSettings().fileReadTimeout. If that single wait expires, the read is given up with "reading it did not finish within %1 ms". The time-out is therefore a bound on the whole read plus the parse, so a large image on a slow share is refused even though nothing is wrong.

What I need is a sign of life from the worker. I'll share a std::atomic<qint64> counter between the coroutine and the worker. It has to live in a shared_ptr, because a read we give up on can keep running after the coroutine has returned. The reader gets a pointer to the counter and adds the bytes it receives. firmwareFileImage and parseIntelHex get it too, so that parsing also counts as progress. The wait becomes a loop. Each pass waits up to fileReadTimeout for finished. If the watcher ended, or isFinished() reports true because of a race, we go on. Otherwise I compare the counter with the value from the previous pass. If it hasn't moved, we give up and the message becomes "reading it made no progress for %1 ms". If it moved, I remember the new value and wait again. I considered simply raising the time-out or scaling it by file size. That still fails for a slow enough share, and the size isn't known when the reader is swapped out in tests.

Because the reader signature gains a parameter, I'll add a FirmwareFileReader alias in the header and use it for the test seam and the static slot. The test helper HeldReads and the fuzzer's replacement reader must take the new argument. In readFirmwareFile the parameter defaults to nullptr, so every update is guarded. On Unix the loop grows the buffer one chunk at a time. I'll reserve st_size plus one chunk up front so a big file isn't copied repeatedly, and I'll add what read() returned to the counter after each read. The non-Unix path currently does a single file.read(limit + 1), which gives no progress until it's done. I'll turn it into a loop over 1 MiB pieces. That loop stops on an empty piece, reports a read error if file.error() is set, updates the counter per piece, and still refuses anything over the limit.

Edge cases: a reader that never touches the counter, such as the held test reader before its gate opens, still times out after one interval, which is what the existing hung-read test expects. A reader that finishes just as the wait expires is caught by the isFinished() check. The serial check that drops stale reads is untouched. Relaxed ordering is enough, because the counter is only a heartbeat, not a handoff of data.

On the parsing side, firmwareFileImage now also receives the file name. That goes with a separate tightening: text, or a file named .hex, that isn't Intel HEX is refused instead of being taken as binary. The header documentation and the fuzzer comment need to mention that.

For tests, I'll update the hung-read test to expect the new message. I'll add a case with a 500 ms time-out and a reader that bumps the counter every few milliseconds for three times the time-out before returning a valid image. That pins down that slow but steady reads are applied and set firmwareFilePath and firmwareVersion, rather than being cut off by the old total-time limit.